In the Add Images dialog, copying, dropping and deleting images act on a bare path string for the shown rotation's folder. The dialog only checks that the folder could be located. It never checks whether this site may change the files there. Every write and delete into a rotation folder should go through the same per-site folder check, so the dialog cannot alter files in a folder the site does not own.

Today `locatedRotationDirectory()` returns `fixpath(FileBox->Directory(), true)` when `rotationLocated_` is set. Otherwise it warns and returns an empty string, which callers read as "stop". btncopy2siteClick then builds target paths by concatenating that string with file names, while the delete key and the drop handler hand the string on as it is. They pass that string or those paths to `addimage`, `deleteRotationImages` and `addDroppedImages`. Nothing here ties the folder to `tsiterecord.key` and the rotation index, so any located folder is fair game.

I'll replace it with `openShownRotation()`, which returns an optional `SiteFolderGate`. It is opened through `openRotationImages(tsiterecord.key, cmbrotation->currentIndex() + 1, FileBox->Directory())`. The not-located warning stays. When the gate refuses, the function is documented to tell the user, and I take that message to come from `openRotationImages`, which still needs a look. The callers pass the gate and a bare name, and use `pathOf(name)` for the `sameFile` check. The `dlgEditSite` null check now runs first, before anything is opened. The `addimage`, `addDroppedImages`, `deleteRotationImages` and `savetojpeg` signatures must take the gate as well. Tests should pin down that a refused gate copies or deletes nothing, and that the same-as-source check still fires.